In the modify dialog, some labels and check boxes no longer fit their text. This happens now that the dialog font is a fixed 11-pixel face that draws wider than the layouts were planned for. "Use Subscripts:", "Character Wide :" and "Point Type:" get clipped, and the point type list is too narrow for its entries. All of this text should show in full within the dialog, and each label should stay beside its control, so the dialog reads properly.

Right now units() maps 4 dialog units across to 6 pixels, and the modify dialog's rectangles were laid out for that. Other dialog code is moving to an 11-pixel font and a wider horizontal scale of 7 pixels per 4 units. Even with that scale, several fixed-width boxes in TModifyDlg::build_controls are too tight for their longest text. The subscripts box is 40 units wide starting at 120, and the two size labels are 32 units wide at 23 and 22. The point type label is 33 units at 100, and the point type list is 40 at 140. Shifting everything by hand would mean repositioning every control. A simpler fix is to let each clipped control grow into space it can claim. The size labels, which are right-aligned, can start at 0 and run to 77, just short of size_list_ at 80. The point type label can widen to end at 138, before its list. The subscripts box and point type list can extend to unit 190.

There are risks. The subscripts box sits in the same row as style_list_, which is hidden, and it probably overlaps it, so I have to check they are never visible together. The dialog's overall width also needs to reach about 190 units, or these controls will clip at the edge. The point size label and list keep their rectangles. A test should check that each label's text width fits inside its widget's rectangle under the 11-pixel font, and that no visible controls overlap.